When I choose where the join tool writes its output, nothing stops me from picking the name of one of the files I'm joining. The run would then overwrite a source while reading it. The browse step should refuse or question such a choice before accepting it. The join's file dialog should also offer the same Ogg filter as the rest of the program.

Today JoinListPage::BrowseOutput calls dialogs_.SaveFile with a literal "Joined.ogg", the kOggFilters string and the "ogg" suffix. It takes any non-empty answer as output_ and shows it in outputEdit_. It never compares the chosen path with the files in List().Entries(), so a user can pick one of the inputs as the target. The catalog page and the main window's export are getting the same guard through a shared AcceptOutputChoice helper in OutputChoice.h. I use that helper here too, rather than writing a join-only comparison. I pass it the parent window, kProgramTitle, the chosen path and the list of input file names, so the wording and the way paths are matched stay the same everywhere.

I build the input list from each MPEGData's FileName. A cancelled dialog still returns early, before AcceptOutputChoice is called. The filter also switches to OggFileFilters() to match the other dialogs. A test should show that picking an entry's own file leaves output_ and the edit box unchanged when the user declines, and that an unrelated path is still accepted.